The lookup tests each define their own private helper that hands back a caller record with every byte set to 0x5A, so the tests can tell which records a call left untouched. The test for GetTZDescByID has one for TZDesc, and the test for GetTZInfoByID has a near-identical one for TZInfo. The copies can drift apart, and the next record-filling lookup would need yet another. There should be one shared way in the test support code to make such a marked record for any record type, and these tests should use it.

Right now the GetTZDescByID test has a file-local Marked() that memsets a TZDesc to 0x5A and returns it. Record() compares a result against it byte by byte and prints "-" for an untouched record. The test fills its vectors and arrays with it before each call, and so does the AllLanguages helper used for GetTZAllLanguageDescByID. The GetTZInfoByID test has the same function body for TZInfo, and that is why it includes <cstring>. The only difference between the two is the type, so the duplication exists purely because nothing shared covers it.

The names/rooms.h support header already holds the caller-buffer helpers for the name lists: Rooms, and kUnwritten as the marker for text units. A marked record belongs to the same idea of caller state marked as unwritten, so I'll put a function template Marked<Record>() there. It includes <cstring> and fills the whole record with 0x5A. I'll also widen the header comment to say it now covers records as well as text rooms. An overload per type is an option, but that would make the header know every record struct, and the template needs nothing beyond memset on a trivially copyable record. I'm keeping the byte value at 0x5A so every current expectation still means the same thing.

A template argument can't be deduced from an empty call, so every call site has to spell out the type: Marked<TZDesc>() and Marked<TZInfo>(). In this file that covers Record(), the six-element vector, the two-element array in the language cases, and the default member initializer in AllLanguages. The file now includes names/rooms.h and drops its local definition. The info test does the same, and it also drops its <cstring> include because it no longer calls memset. The memcmp in Record() needs <cstring> too. The header now brings it in, but I'd rather check that this file still includes it directly, so it doesn't rely on the header by accident.

This changes no behaviour, so no new test is needed. The existing cases already cover it: records left as passed must still print "-", and the zone records must keep the fields the call doesn't write. If every GetTZDescByID and GetTZInfoByID case builds and passes unchanged, the shared helper marks records exactly as the local ones did.